The libxml2 scan and the plain scan each keep their own private copy of the helper that turns a record's field bindings into UTF-8 attribute names. The two copies can drift apart. Both scans should take this logic, and the attribute-reading code, from one shared place.

In this file, an anonymous-namespace template called AttributeNames walks a std::array of FieldBinding<Record>. For each binding it converts the attribute from UTF-16 with Utf16ToUtf8 and collects the results as std::strings. The plain scan file has a byte-for-byte copy of the same template. That file also has its own attribute decoding: WidenAsciiBlock, WidenAscii and ReadAttribute. I am moving this code into a shared header, reader/entry_fields.h, and both scans will include it. I am not keeping one copy and exposing it from the other scan's file, because neither scan should depend on the other's internals.

Here the change is just that: drop the local template and include the header. The call sites should keep working as long as the shared function keeps the same name and signature. I still need to check that it sits in the velkor namespace and stays a template over Record and N. A test should confirm that both scans produce the same attribute names, in binding order, for the same bindings.